Callers that look up a file by name get its size only as an unbounded integer, but the file code works in 32-bit sizes. They need the size capped to that range, with a flag saying when the real file is bigger, so oversized files are detected rather than silently truncated.

Today `query_named_file` reports absent, failed or found, and hands back the size as `std::uintmax_t`. The rest of the file code takes sizes as `std::int32_t`, so each caller would have to clamp the size itself. I want one place that does this. It fills a `file_status`, setting `too_large` when the size is strictly greater than `std::numeric_limits<std::int32_t>::max()` and storing that maximum as the size in that case. A plain `static_cast` would wrap a large size into a negative or wrong value, which is why I clamp first and cast after.

Only the found case touches the status. On absent or failed it stays as the caller left it, and the named status is returned unchanged. I also reset `errno` to 0 after the lookup. The filesystem call may leave it set even when it succeeds, and code that later reports failures from `errno` would probably pick up that stale value. The header needs the new declaration, and the source file needs `<cerrno>` and `<limits>`.

Tests should pin down these cases:
- a size exactly at the maximum is not flagged
- one byte more is flagged and clamped
- a missing file leaves the status untouched
- `errno` is zero afterwards